The batch tool's tests have grown a lot of overlap. Exit status and error messages are checked in one table, but what gets written is checked elsewhere. Each test file also carries its own copy of a small helper that encodes an image to PNG or WebP in memory. I want one table that covers each command line from start to finish, and one shared encoder, so the suite stays small and consistent.

Today the BatchTest header declares exitStatusAndMessages with its data table, plus manyInputsInParallelAllSucceed, pngAlphaFollowsTheBackground and svgMatchesTheFilledBitmap. Rows like "help", "one of two fails" and "jpeg is turned" only check the status and one stderr line. Another file declares commandLines_data, which also checks the output and its --info line. I am folding those rows into that table with a "written" column, so the old exit-status table goes. The PNG-alpha and SVG-versus-bitmap checks probably move into the vector-outputs test, where pdfMatchesTheFill is becoming tracedMatchesTheFill with an output column. The parallel-inputs test I assume is covered by other cases, but that still needs a look.

Two files each keep a private encoder. One is an anonymous-namespace encoded(image, format) that uses QImageWriter at quality 100 for lossless WebP. The other is pngOf, which saves PNG through QBuffer. I am moving a single inline encoded() into this shared header, with "png" as the default format, and dropping their QBuffer and QImageWriter includes. It returns an empty QByteArray on failure, so callers should check that and not hand empty bytes to the tool. The iconOf helper then calls encoded(image). Tests should still see the same pictures, though not identical PNG bytes, inside the ICO files.